The GUI unit tests have grown long and repetitive. The click-recognition test spells out every press and release as a multi-field record, so its six short sequences take dozens of lines, and a failure only says which sequence index went wrong. The main-window tests also carry a lengthy case for resizing below the minimum size that is not worth its weight in this file. I want the click cases readable at a glance, each on one line with a comment, failures naming the whole sequence, and the suite trimmed without losing the click behaviours it covers today.

Today the ClickTest case builds a local Step struct with a press flag, a PressType, a button and a reported value, then lists six sequences of these records. It walks each sequence with a fresh ClickState, calls ClickPressed for presses, and for every release checks ClickReleased against the step's reported value, tagging failures with "sequence" and an index. The behaviours themselves are sound: single left and right clicks, a quick pair where the second release is LeftDoubleClick, a double right press giving RightDoubleClick, a triple press clearing the mark, and another button's press and release (reporting -1) leaving the mark for button 1. The problem is only the form: the records drown the meaning, and an index is a poor failure message.

I will give each case as a short string of space-separated words plus the list of values its releases should report. A bare digit is a single press of that button, a "d" or "t" prefix makes it a double or triple press, and a "^" prefix is a release. The loop reads the words with an istringstream, feeds presses to ClickPressed, pushes each ClickReleased result into a vector, and compares that vector with the expected one once, streaming the step string on failure. That needs the sstream header. I prefer this to keeping the struct with shorter initialisers because the per-case comments ("a quick pair", "a triple press clears the mark") then sit on the same line as the sequence they describe, and a mismatch shows the whole reported sequence rather than one release.

The parsing is deliberately tiny, so I have to respect its limits. The button is taken as the last character minus '0', which only works for single-digit buttons; that is all these cases use. The prefix test looks at the first character only, and anything not 'd', 't' or '^' is a single press. The expected vectors must list every release in order, including the -1 for the middle-button release in the last case, since the comparison is now over the whole sequence.

One case changes shape: the separate left click and right click sequences become one string, "1 ^1 3 ^3", run on a single ClickState. That is a slight widening, since it also checks that a plain left click leaves nothing behind that would colour the following right click; the expected result is still LeftClick then RightClick. The other four sequences keep the same presses, releases and expected values as before.

I also drop SmallerSizesSnapToTheMinimumAndKeepTheLayout, which resized to 300x240, 150x150 and 200x400, expected the window to snap to 200x250 with the settings and roster geometry untouched, and then checked the settings gadget landed at x 203 after going back to 250 wide. It is long for what it adds here. Before removing it I still want to confirm whether the minimum-size snapping is pinned anywhere else; if it is not, dropping it is a conscious loss of coverage rather than a free trim. LargerSizesLayTheGadgetsOut and the tray tests stay as they are.

The tests in neighbouring suites are being condensed in the same spirit, so this file should match their style of compact expected vectors and explanatory comments above each test. What the rewritten click test must pin down is exactly the six behaviours listed above, with the full reported sequence compared per case so any reordering or extra report also fails.